On screens that Qt scales by 2, the player's skin looks blurry. Every skin bitmap exists only at 1x and gets stretched, so edges and lettering go soft. The skin generator should also produce a double-size copy of each bitmap, drawn afresh at twice the resolution rather than enlarged. These copies should sit next to the existing bitmaps, and the player should use them on 2x screens. The 1x bitmaps must stay exactly as they are.

In this header, Collected::AddBitmap is an inline function that checks the drawing's size, quantises it against a key index and appends "skin/<id>.bmp" as an 8-bit BMP. There is only one size. NewCanvas always makes a canvas at exactly the size requested. The simplest fix would be to upscale each finished bitmap, but that doubles the pixels and keeps the blur. The real aim is to draw everything again at twice the pixel count. So I want a scale that the whole generator can see: a DrawingScale() query, plus a ScaledDrawing guard that sets the scale and restores the old value when it goes out of scope. NewCanvas will multiply the size by that scale and set the device pixel ratio, so every painter keeps working in 1x coordinates. Passing a scale parameter through every art function would touch far too much code.

AddBitmap gets bigger, so it moves out of line. At scale 2 it writes "skin/<id>@2x.png", and the key mask for that file has to follow the mask of the 1x bitmap with the same id. To allow that, Collected keeps the 1x images in a map keyed by id, which means the 1x pass must run first. The expected-size check has to account for the scale. A few spots still need a look: art that builds its QImage directly, such as VolumeBackground, and CutToShape's coverage image, which must carry over the drawing's ratio. The colour table in SoundColours is data rather than a picture, so its double is just each entry scaled up.

For tests, the committed-files test should find as many PNG doubles as BMPs, 75 each. A UI test on a 2x screen should confirm that the player shows the double art.